The result-transform functions in the qv namespace still use PascalCase names: AutomaticTransformType, ResolveTransformType, ModelToImageMatrix, ImageToModelMatrix and MapLearntOutline. The helpers they call, the ones the API layer calls and those the tests exercise are being moved to lowerCamelCase. These five should follow the same convention so the recognition code reads consistently and callers do not have to mix two naming styles. Behaviour must not change.

This header declares five free functions in qv that decide and apply the transform type for a match. AutomaticTransformType picks perspective or similarity from the pair count, the score, the keypoint spread and how badly the similarity misfits the pairs. ResolveTransformType maps a requested type to a concrete one. The two matrix getters fall back to the similarity when the perspective fit fails, and MapLearntOutline maps the learnt outline. Their callers already use camelCase, such as resolvedType and transformMatrix in the API file, and the helpers they call are being renamed along with them: fitModelToImageHomography, similarityInverse and ellipseAxisRatio. So these PascalCase names are the odd ones out.

I will rename the declarations only. Signatures and comments stay as they are, so this is purely lexical. The definitions and every caller have to change in the same step, or the build fails to link. That means the API getters and QVRecDetailsGetShapeEx, plus any other use in the project, which I still need to search for. I will not keep old-name aliases, because nothing outside the project should depend on internal qv symbols. The existing tests only need to compile against the new names. No new behaviour needs pinning, although transform-type selection tests, if present, should keep passing unchanged.